The journal-trust test writes a fake journal that records a file's identity (device and file numbers) as little-endian bytes. It does this with its own hand-rolled byte loop instead of the project's shared little-endian helpers. If the real journal encoding is ever adjusted, the test's copy could silently diverge. It should use the same shared encoding the journal itself uses.

In the AnyNameOfAFileFindsItsJournal test, the identity bytes for the decoy journals are built by looping over id.device and id.file and appending each of 8 bytes, low byte first, by shifting and masking. That is a private copy of a little-endian 64-bit encoding. The point of those decoys, a "KVCVRTJ1" file and a ".kvcvrt-journal" with no file name, is that they carry exactly the identity a real journal would record. So the bytes must match the production format, and a duplicated encoder is the wrong place for that knowledge. I'm reusing Put64 from zuduradu/core/storage/le_bytes.h, which the journal code probably uses too; that still needs a look. I'll presize the string to 16 zero bytes and write device at offset 0 and file at offset 8 through an unsigned char pointer into identity.data().

Byte order and length stay the same: 16 bytes, device first, each low byte first. The test's expectations should not change. JournalPath(b) should still resolve to "b.top.kvcvrt-journal" and ignore both decoys. I only need the include for le_bytes.h. Nothing else in the test needs touching.